Some messages show up wrong or lose text. A message saved with an mbox "From sender date" line in front of its headers is misread. When a broken mailer starts the body without the blank line after the headers, the first body lines up to the next empty line vanish. A part whose Content-Type has no slash, such as "text; charset=us-ascii", is offered as a file instead of shown as text. Messages carrying tens of thousands of distinct header names make the header listing very slow. All of these should read as a person expects, and fast.

Today `ParsedMessage::parse` hands the bytes to GMime, and only when that fails does it retry with a newline put in front. That covers a message whose first line is not a field. It does nothing for a non-field line further down the header block, where GMime silently drops that line and everything after it up to the next empty line. It also treats an mbox envelope line as a broken first field. So I need to find the body boundary myself before GMime sees the data, not react to GMime giving up.

I first strip a leading "From " line. If nothing is left after it, parsing fails. Then I scan the header block line by line. An empty line, or a lone "\r", means the block ends properly and the data goes to GMime untouched. A line starting with a space or tab after the first line is a folded continuation. Any other line must be a field name, meaning printable ASCII up to the colon, possibly with blanks before the colon because GMime accepts that obsolete form. A line that fails this check is where the body starts. I copy the data into `with_blank_line_` with an empty line inserted before that offset. I use "\r\n" when the line before it ended in CRLF, so the inserted line matches the message's own line endings. A leading blank on the very first line cannot be a continuation, so such a line counts as body. This one mechanism replaces the old retry. I also tighten the size guard to `>= G_MAXUINT`.

For Content-Type, GMime reads a value without a "/" as application/octet-stream, and `collect_structure` then files the part as an attachment. RFC 2045 says an invalid type means text/plain; charset=us-ascii. I check the raw, unfolded header value and look at the part before the first ';' for a slash. Reading the raw value matters, because GMime's parsed type has already lost that information. That helper needs `content_type_header`, which is defined further down, so I declare it ahead. The check applies in two places. In `collect_structure`, such a part becomes a text body candidate. In `text_of`, it decodes as us-ascii and ignores whatever charset parameter sits behind the broken type. `text_to_utf8` probably turns stray high bytes into replacement characters there, but I should confirm that.

`headers_json` currently uses `map[name]`, and lookup on the JSON object is a linear search. With many distinct names that becomes quadratic. I keep an `unordered_map` from name to member position and append members to the object directly, so first-appearance order is unchanged. I store positions rather than references because the member container reallocates as it grows. The index keys are string_views into `field.name`, and those live as long as `fields` does.

Separately, the UTF-8 validation and sanitising code goes into `util/utf8.hpp`, so other modules can share it, and this file pulls in `is_valid_utf8` and `sanitize_utf8` from there. The behaviour has to stay the same: shortest forms only, and an invalid sequence replaced as one unit up to the first byte that cannot continue it. I keep `replacement_character` local, since this file still uses it.

Tests should cover these cases. An mbox "From " line before normal headers parses normally, and a message that is only that line is rejected. A non-field line in the middle of the headers keeps its text and everything after it, for both LF and CRLF input. A non-field first line becomes the body. A leading-space first line is treated as body. "Subject : x" is still a header. A "text; charset=…" part is shown as the text body and not listed as an attachment. A message with tens of thousands of distinct header names finishes quickly and keeps header order.